The main menu and info screens each show the version on one title line, but those lines sit as anonymous entries inside the screen tables. The version-bearing lines should be findable and usable on their own, while both screens display exactly the same text as today.

Right now mainMenuLines and infoLines each hold their title as an inline literal glued to QUAYSIDE_VERSION, indistinguishable from the decorative lines around them. Anything that wants to look at just the version line, such as a check on its width or a test of its content, has to index into the table by position. That breaks silently if a line is inserted above it.

I'll build each title as a complete constexpr char array in the anonymous namespace and let the tables point at it. Using arrays rather than const char* keeps the full length available through sizeof, which probably matters for any later width check. Each array has static storage, so putting it in the const char* table just decays it to a stable pointer. The text has to stay byte-identical, including the leading spaces and the info title's doubled \r\n. A test should show that both screens render the same as before and that each title contains the version string. helpLines and any other screens probably deserve a look for more version-bearing lines.